The POSIX and Windows file systems each keep their own copy of the enumeration state. That state is the folder being listed, the name pattern, the attribute mask, whether an enumeration has started, and which entry was handed out last. Each backend also applies the mask and pattern test in its own way. The two copies have started to drift, so the same search could behave differently from one platform to the other. I want both backends to follow one definition of this state and its rules. Observable results on POSIX, including the error for EnumNext before EnumFirst, must stay the same.

Today PosixFileSystem holds `started_`, `namePattern_`, `mask_` and `listedPath_` as separate members. `Advance` filters each entry with `PassesMask` and `MatchesNamePattern`, skipping the pattern test when the pattern is empty. `IsLastHanded` rebuilds the answer by taking the name at `lastHanded_` in the listing and checking that `path` is exactly `listedPath_` followed by that name. The Windows file system keeps its own `folder_`, `namePattern_`, `mask_`, `started_` and `handedOut_`, with its own last-handed check. The rules are identical in meaning but are written twice, which is how they drift.

I'll move that state into one shared cursor in the common search directory and have both backends own one. The cursor will take over four jobs. It records folder, pattern and mask on `Start`, and `Stop` ends any earlier run. It answers `Started` for `EnumNext`. It judges each entry by name and attributes in `Passes`. It remembers the handed name through `Hand` and forgets it through `Forget`. `IsLastHanded` then becomes the cursor's comparison, still guarded by `listing_` and `lastHanded_` so POSIX keeps its current semantics.

I'm keeping the listing, `pass_`, `next_`, `lastHanded_`, `ranToEnd_`, `noted_` and `inWalk_` in the POSIX class, because they describe the POSIX listing and the walk rather than the enumeration itself. Moving them too would pull `FolderListing` into shared code that Windows does not use.

The subtle part is the reuse check in `EnumFirst`. The file pass may reuse the directory pass's listing only when the folder is the same. I'll compare against `cursor_.Folder()` instead of `listedPath_`, which means `Stop` and `Forget` must keep the folder and clear only the started flag or the handed name. This substitution is sound because `List` for a folder is always followed by `Start` with that same folder. When `List` fails, it has already set `listing_` to null, so the check fails regardless. The handed name has to be forgotten wherever `lastHanded_` used to become meaningless. That covers `List`, the end of `Advance`, `CloseFolders` and `RemoveFile`. Otherwise `FileAttributes` could answer from an entry that is gone. Also, `LookForFiles` must now read the pattern through `cursor_.NamePattern()`, after `Start`.

Alongside this work, the walked-folder record moves to the shared directory, and the POSIX walk is being split into chain, read-ahead and budget pieces. `RemoveWalkedFile` also needs the walk's watches, so `RemoveFile` passes `walk_.Watches()`. The header comment and includes need to point at the new places. On the Windows side, the same cursor replaces its fields, and its `FileAttributes` and `FileLength` shortcuts should ask the cursor directly.

Tests should pin down several behaviours. EnumNext before any EnumFirst still fails with EBADF. A directory pass followed by a file pass on the same folder reuses the listing, while a different folder relists. An empty pattern passes every entry the mask allows. Hidden and system masking behave as before, including the closed-folder check when AttrSystem is absent. Attribute and length queries for the last handed path still take the shortcut, but not after the enumeration has run to its end, after a RemoveFile, or after CloseFolders. A path that merely shares a prefix with the listed folder must not match.